Every matching Leave builds a fresh key for the per-procedure counter from the passed name, even though the frame it pops already holds that same name. Leave should reuse it, and the counter tests should drop a case that adds no distinct coverage.

Today DebuggerImpl::Leave pops the top DebugStackNode, compares its Proc().Text() with Procedure, and warns on a mismatch. It then always looks up procedure_counters_ with a newly built Variant(Procedure). When the names match, that Variant copies text the popped node already owns. I will keep a Variant name and set it to left->Proc() on a match. If it is still empty, because of a mismatch or an empty stack, I fall back to Variant(Procedure). The mismatch case has to keep using the passed name, since that name is the counter Leave decrements.

Counter behaviour does not change, so I am also dropping NonAsciiNamesAreKeptByteForByte. It checks that Enter and Leave echo a UTF-8 name with its counts [1] and [0], and the output test for text outside ASCII probably covers that already; I still need to confirm it. The empty-name counter test stays, and it checks that "" still works as a key.